The location-provider test suite for the Velmaris core platform carries its own copy of the test arena: the four walls around the origin, the loop path driven inside them, and the helpers that split a known map area into quarters. Other suites need the same arena, and keeping private copies in each test file invites drift, where one suite's walls or loop quietly differ from another's. This suite should use one shared arena and quarter-area definition that all tests see. Its map-kind names should not collide with shared names. Test behaviour stays exactly as it is today.

Right now the anonymous namespace at the top of this test file defines everything the fixture needs to build its environment. kLocationArenaWalls is four Line objects forming a square with corners at plus and minus 2. kLocationArenaLoop is four Locations at plus and minus 1.5 with zero heading. kExplorerMapKind and kSweepMapKind wrap MapKind(0) and MapKind(10). originQuarter and neighbourQuarter carve the origin-corner quarter of a known area and the quarter next to it along x. initMapEnv drives to the origin, adds the walls, starts the loop and polls its status. The setMap cases use the quarter helpers to read and write partial maps.

The problem is ownership rather than behaviour. The arena and the quarter helpers are general test scaffolding, and defining them privately here means any other suite that wants the same environment has to copy them. I want this file to call shared accessors, arenaWalls() and arenaLoop(), and to use originQuarter and neighbourQuarter from the common helper instead of its own copies. That lets me delete the local arena vectors and the two rectangle functions. With no Line or Point built here anymore, the core/line.h include and the using declarations for Line and Point go away. Location stays, because initMapEnv still moves to Location(0, 0, 0).

I am choosing shared functions over a shared header of global vector constants. Function-returned values avoid static-initialisation-order surprises across translation units, and they match how the helpers are already called. I am also not leaving same-named local copies next to the shared ones. An anonymous-namespace originQuarter alongside a visible shared one would probably make the unqualified calls in setMap_39_1 and setMap_40_1 ambiguous, or at best silently shadow the shared version, which defeats the purpose.

I am renaming the map-kind constants to kLocationExplorerMap and kLocationSweepMap. The shared helper probably has, or may later gain, generic map-kind names, and a file-local constant with a generic name is exactly what collides. A prefix tied to this suite keeps them clearly local. The values stay 0 and 10. Every use site has to follow, in TearDown, initMapEnv, the getKnownArea, getMap, setMap and clearMap cases, and the setMapUpdate calls that pass the explorer kind even in the sweep-map tests. That last detail is odd, but I keep it as it is, because this is a pure refactor and not a place to change what the tests exercise.

I still need to check that the shared arenaWalls() and arenaLoop() produce exactly the geometry this suite used. That means walls at plus and minus 2, a loop at plus and minus 1.5 in the same order, and zero headings. The loop order affects the path the robot drives and therefore which areas are mapped by the time the getKnownArea and getMap checks run. The quarter helpers have to keep the same arithmetic: half the width and half the height, with the neighbour offset by half the width along x. The shared header also has to be included by this file, which I should confirm in the include list.

No new test cases are needed. What has to hold is that the suite compiles without ambiguity and that every existing case reads and writes the same regions as before. In particular, getKnownArea_41_1 and 41_2 must still find a non-empty known area after the loop, and the partial-map cases must still compare the same quarters.